When setup reads the comparables program's ini, it finds the databook file in its data directory even when the configured name differs in case, such as "databook.MDB". This lenient matching should go. The configured DataFile name should be treated as an exact file name, so the value copied into our settings names a file that really exists.

Today the test writes "databook.MDB" into the zolt700.ini DataFile key, with a comment saying it is "found without case". It then expects that same spelling in gSettingsIniPath under DatabookDataFile. So setup resolves the databook in Datadir while ignoring case, but it stores the name exactly as the ini spelled it. On a case-sensitive filesystem, that stored name can point to a file that does not exist under that spelling. That matching is what I am dropping, so the existence check becomes an exact comparison.

Once matching is exact, the test can no longer rely on a case mismatch. The fixture probably creates the databook as "Databook.mdb", so the ini should give that exact name. The stored DatabookDataFile should then equal it. DatabookDir should still be the Comps directory and DatabookTable should still be "COMPS". The gZolt700AppDir and gZolt700ExportDir expectations are unchanged. It is worth checking whether other tests or callers depend on the old case-insensitive lookup. A separate test that gives a wrong-case name and expects setup to reject it would also help.